Today a hand-eye calibration run gives no overall judgement of its result. Pose-misreading warnings only go to the log, and nothing accounts for how noisy the robot is. Users want every result to carry a verdict, exposed as `verdict` in Python. They also want to set what counts as robot noise, through `verdict_options`, on both the eye-in-hand and the eye-to-hand calibrator.

They also want a misreading warning to name the right inversion. Inverted robot poses and inverted camera poses fit the captures equally well, so the warning should pick the one that puts what the flange holds, camera or target, nearer the flange.

At present `EyeInHandCalibrator` solves `tcp_T_camera`, calls `findPoseMisreadings`, logs each warning, computes consistency and returns. The warnings are dropped after logging, and the result has no verdict. The inverted-robot and inverted-camera readings fit the same captures equally well, so the misreading check cannot choose between them without knowing what the flange carries. The eye-to-hand calibrator runs this class inside itself with the robot poses inverted, and today its `Naming` only carries a class name and the name of the solved transform.

I add a `FlangeHolds` field to `Naming`. It defaults to camera, and eye-to-hand probably sets it to target. The field goes to `solveTcpTCamera`, which now both logs the misreadings and passes them back. The verdict is judged from the result, the kept corners and positions, the method, the misreadings, the target and a stored `quality::VerdictOptions` member. I keep the options on the inner calibrator and expose a getter and setter, so `EyeToHandCalibrator` can simply forward to `inverted_run_` and there is a single copy. The `FlangeHolds` field needs the pose-reading-check header in this header.

The Python bindings need `verdict` and `verdict_options`. Tests should check that eye-in-hand and eye-to-hand name the inversion that matches what each flange holds. They should also check that changed verdict options affect the next run, and that a failed solve produces no verdict.